An extension cannot store one value as large as its storage quota. The page's message channel seems to refuse anything near that size before the storage layer sees it. An extension that writes a single big value, such as one cached blob, gets a channel error instead of success. It also never gets the quota's own clear refusal. Values up to the quota should be stored and read back whole through the page. A value over the quota should get the quota's message and leave what is already stored unchanged. The tests should hold both.

The storage quota is stated in the refusal text as 10485760 bytes, and the storage area reads its file with kMaxStorageBytes. The message-shape test already counts a storage.set of 'x'.repeat(9 * 1024 * 1024) as a message of unexpected shape and expects it to be refused on both the panel channel and the content channel. So a single value of about 9 MiB probably never reaches the storage layer. The channel's message bound is probably lower than the quota. That makes part of the quota unreachable from a page, and it hides the quota's refusal behind a channel error.

The fix belongs in the message bound, so it sits above the quota and leaves room for a value over the quota plus the JSON around it. Then the quota alone decides what is stored. I don't want to lower the quota to match the channel, because the file format and its limit are their own concern. I also don't want to special-case storage.set in the channel, because one bound for every message is simpler to reason about.

The runtime test should then stop hard-coding 9 MiB as "too big". It should build the oversized message from kMaxMessageBytes itself, using 'x'.repeat of that count wrapped in a storage.set object. That always lands just past the bound, whatever the bound becomes. The messages array therefore holds std::string values instead of const char*, since one entry is concatenated with std::to_string. The loop takes them by const reference. I also need to include bounded_json.h for the constant.

I also want a new end-to-end test. It sets 'x'.repeat(9900000) from the popup and checks that a get returns exactly that string. Then it tries 10500000 characters and expects the rejection "Error: cannot write the extension's storage: it would be larger than the limit of 10485760 bytes". The second value is over the quota, so it must still fit in a message for this to be the error the page sees. That is the edge I care about. After the refusal, a get must still return the 9900000-character value. The file in the profile's extension-storage folder, read back with kMaxStorageBytes and parsed, must hold only that one key, so a refused write leaves nothing half-written.

Moving about 10 MB through the engine is slow on a busy machine, so each step is its own value or failure call rather than one long script. That way no single evaluation carries all of it. The differences in how sizes are counted between the page and the file are left to the unit tests. Alongside this, the storage unit tests are gaining log checks for damaged files. Those tests don't touch this file, but they share the same quota constant.